The keymap test file's Insert test action has a constructor parameter with the same name as the member it initializes, so the member is hidden inside the constructor and strict shadowing warnings fire. The file also relies on the JSON type arriving indirectly. Both should be cleaned up so it builds warning-free and stays self-contained.

The Insert test action takes a parameter called `text` and moves it into a member that is also called `text`. Since the member initializer runs on the parameter, it works, but the parameter shadows the member for the whole constructor body, and a build with shadow warnings turned on (probably as errors) will complain about it. Renaming the parameter to `inserted` keeps the member name `text`, which any tests reading the field rely on, so nothing else has to follow. I prefer that to renaming the member, which would ripple into every use of it.

The `build` functions take a `json` value and call `get<std::string>()`, yet the file does not include the nlohmann header itself. It probably gets it through the keymap header today. I'll include it directly next to fmt so the test stops depending on that. Behaviour does not change, so the existing tests for building and comparing actions already cover it. A clean build with the warning flags on is the real check.